Two gaps in how pads are managed. When HID discovery cannot start at all (hidapi or udev unavailable, the device list cannot be read, permission refused), the window keeps showing the usual "Connect …" hint, which sends users hunting for a cable problem. It should instead say that HID access failed, with the error code. Separately, after the computer sleeps and wakes, attached pads lose host control and are not brought back. Failures during sleep also set off recovery that re-enumerates a pad on a bus being suspended. Pads should come back on their own after resume.

Today the store gives the HID manager handlers for added, removed and input, but nothing for a manager that fails to start. On Linux that manager only logs a line and returns, so the store never learns of the failure and its message stays at the connect hint. The managers now report failures through a `failed` handler with a code and a reason, delivered on the main thread and never from inside `start()`. On the store side, the handler sets `message_` to "HID access failed: " followed by `UsbStatus::hex(code)`. It logs that text together with the reason and emits `messageChanged` and `changed`. The reason stays in the log and out of the visible message, which keeps the UI text short and stable.

For sleep, the whole setup that `attach` does on a model should be repeatable. That means `model->connect` with the ready callback telling `recovery_` the pad is initialized, and the error callback routing to `recoverDisplayPad` through a `QPointer` to the store and a weak device pointer. I'm pulling that into a `connectModel` helper so attach and resume share one path. I'm not destroying and recreating models: the header describes resume as bringing each pad up on its one model and connection, so selection and model identity survive sleep.

`suspend()` only sets `sleeping_` and logs. It doesn't tear down sessions, because the host is about to lose control anyway. Its real job is to make `recoverDisplayPad` bail out while `sleeping_` is set, since re-enumerating during suspend would fight the bus. `resume()` clears the flag first and then returns if `shuttingDown_`. Otherwise it walks `connections_`. An entry can be stale: its model may have moved on to a newer device reference after recovery. So I only take entries where `entry.model->connection()` belongs to the key, which brings each model up exactly once, through its current device. I collect the pairs before connecting because connecting may change the table during the loop. The location comes from `device->info().locationID`, falling back to 0, and `changed` is emitted only if something was reconnected. Who calls suspend and resume (the platform's sleep notifications) still needs a look elsewhere.

One edge case: a failure reported while `sleeping_` is simply dropped. Resume reconnects anyway, so nothing is lost. Shutdown during sleep leaves pads alone.

The test to add uses the simulated manager's start failure with `UsbStatus::notPermitted`. It should pin that the message becomes exactly "HID access failed: 0xe00002e2", and that the log carries that text plus the simulated reason in parentheses. Worth adding too: a resume test showing every attached pad gets a fresh connect, and that an error during sleep starts no recovery.